Damaged video frames are not always reported. Some decoders, MJPEG in particular, hand out a picture decoded from garbage without flagging it, and only their log complains. In codecs with predicted frames, pictures built on a damaged one come out looking sound, because the decoder flags only the picture it concealed damage in. A frame request should fail as damaged whenever the picture is corrupt or depends on a corrupt one, and should say which damaged frame it depends on.

At present the frame decoder's header declares restart(), pull() and damaged(n). The picture path throws damaged(n) only when VideoDecoder::isDamaged sees the decoder's own error flags. The movie sends packets straight to decoder().send(), so nothing records how many error lines the log held before a packet went in. To catch the MJPEG case I route sending through a new send() on the frame decoder that remembers the log's error-line count first. When pull() then receives a frame, I mark it invalid-bitstream if new error lines appeared. I only pin the complaint on a picture where it belongs, so the check runs only for intra-only codecs whose decoder does not lag behind. With frame threads the first complaint already drops decoding to one thread, so this still applies there.

For predicted codecs I add numbered(), which the movie calls on each picture with its display number. It remembers the first damaged picture since the last sound key picture. A later non-key picture is marked as missing a reference, and the damaged frame's number goes into its metadata so the mark travels with every copy an engine keeps. restart() clears that memory, since a seek starts from fresh data. A second damaged(n, picture) reports such a picture as a dependant. Tests should cover an MJPEG chunk that only logs an error, a P-frame after a damaged one, and the reset after a key frame or a seek.